On X11, a window manager that drops the first map request, or that maps a window into a frame it has not mapped yet, can hang the game or end it with an X error. The same can happen when SDL tries to focus a window that is mapped but not viewable. A window should be shown only once it is really mapped, or else be left hidden and reported as not shown. Focus errors must never end the game.

Right now `MakeWindow` calls the static `SdlWindow::ShowWatched(handle)` when `params.visible` is set. That call puts an `X11MapWatch` around `SDL_ShowWindow`, which stops SDL from waiting on the map forever. But it always shows the window in the end, mapped or not, and the caller never learns the result. `OwnerX11` also queries `SDL_GetWindowWMInfo` itself, copying logic that `SdlWindow` now needs for its own purposes too.

My plan is to make `ShowWatched` an instance method that returns whether the window got shown. It first asks for the map on a connection of our own, with a time limit, and only then calls SDL_ShowWindow. `MakeWindow` then builds the `SdlWindow` first and calls `ShowWatched` on it afterwards. A window the desktop did not map stays hidden, and its owner can see that it is not visible. Guarding on `handle != nullptr` keeps the message-only window path as it is. On the x11 driver I also install `x11::FilterFocusErrors()` right after the window is created. Even a mapped window can be non-viewable inside an unmapped frame, and a focus request then fails with an X error that must not kill the process. `OwnerX11` shrinks to `w->X11().window`, so the WM-info lookup lives in one place.

The test should use a fake window manager, with and without a `_NET_SUPPORTING_WM_CHECK` window. One variant drops the first map request and reparents the next one into an unmapped frame. The other drops every request. In both, the game must neither hang nor exit on an X error, and a window must never be reported shown while it is unmapped.